Pictures that are stored whole are published as byte copies, so their location, camera serial, comments and other EXIF/XMP/IPTC data go out with them. Site owners want an option, saved in options.dat, to publish those pictures without that private metadata, while older option files keep today's behaviour.

The options file holds twelve 16-bit fields. Today fieldsOf and decodeOptions treat slot 6 through slot 10 as the five entries of reserved2, with KeyLength at slot 11. For the new flag to be saved, it needs a slot, and I will take the first reserved one, slot 6 at bytes 12-13, rather than growing the record. Keeping 24 bytes means readers that only know slot 6 as reserved still parse the file. Every file written before this holds 0 there, and only -1 counts as true, so old files decode to "keep" without any migration.

reserved2 becomes four entries. In decodeOptions the loop then starts reading at slot 7, and in fieldsOf PrivateMetadataRemoved goes right after TileHeight, so the write order and the read order stay the same. A test should pin down three things. Slot 6 reads and writes as PrivateMetadataRemoved. Saving and then loading a record gives the same record back. An older file with 0 at bytes 12-13 decodes with the flag off and KeyLength still taken from slot 11.